The process tests of init_quorix always run the logging driver whose path is compiled in, QUORIX_LOGGING_DRIVER_PATH, which is the sanitized tree's binary. A second run of the same tests needs to point at a logging driver built without sanitizers, because sanitizer runtimes can change what a crashing child prints on standard error. That run is base_init_quorix_nosan_test. Today the compiled-in path cannot be overridden, so that run would check the sanitized binary a second time. The tests should use the driver that the run names and fall back to the built-in path otherwise.

Each InitQuorixProcessTest case passes QUORIX_LOGGING_DRIVER_PATH straight to base_testing::RunChild. That covers the unhandled exception, the status file (usage error and fatal), and the pure virtual call. The macro is fixed when the test compiles, so one test binary can only ever exercise one driver. The diagnostics process test had the same limit. That file is moving to base_testing::ProgramPath("QUORIX_DIAGNOSTICS_DRIVER_PATH", QUORIX_DIAGNOSTICS_DRIVER_PATH), so a nosan test target can name the unsanitized driver at run time. I want this file to work the same way.

I considered building this test file a second time with a different macro definition. I chose the runtime override instead because it reuses the existing test binary and matches the pattern the diagnostics test now follows. I'll add a small helper, LoggingDriver(), that returns ProgramPath("QUORIX_LOGGING_DRIVER_PATH", QUORIX_LOGGING_DRIVER_PATH). Every RunChild call will use it in place of the bare macro, so no call site can skip the override. The name passed in is the same as the macro's, which keeps the link between the two obvious. Going by the diagnostics usage, ProgramPath probably returns a std::string. RunChild's argument list already mixes it with string literals there, so building the argv with LoggingDriver() should compile. I'll confirm how RunChild takes its arguments. I'll also check what ProgramPath does when the variable is unset or empty, since the default sanitized run relies on falling back to the compiled-in path.

The expectations themselves stay the same, and they are what the second run pins down. The unhandled-exception case must end in SIGABRT with exactly one "Unhandled exception:" stack. The usage error must exit with status 1 and write the unknown-flag message to the STATUS file. The fatal case must write "fatal line". The pure virtual case must log an F line from init_quorix.cc. Without sanitizers, signal handling and stderr output may differ, which is the reason to run these against both binaries.

Other work sits outside this file. base_init_quorix_nosan_test needs to be defined in the build so that it sets the environment variable to the unsanitized logging driver, and that driver needs to be a data dependency of the target. Those pieces still need a look. A short comment above the helper should say which run names the driver, so readers know why the path is not simply the macro.